The write history dialog has a fourth column headed "Настройки". For each snapshot it only names the settings whose bytes the snapshot holds. It does not say what the write that followed actually did. A user scanning the list to pick a snapshot to roll back to cannot tell which entry turned the horn on or changed a threshold. Each row should instead describe the change itself, one "Клаксон: нет → да" per setting whose shown value the write changed, and the column heading should say so. Older snapshots that carry no record of what was written should still show something sensible.

Today each row's text comes from SettingsIn applied to what TSnapshots::Load returns. It lists the captions of catalogue settings inside the snapshot's byte ranges, shows up to Shown (3) of them joined by ", ", and adds "и ещё N" or "—" when there are none. A snapshot holds the bytes from before a write, so the column can only say which settings it holds, not what the write changed. Snapshot saving now also records the written bytes per memory as a comment, and Load parses them into TSnapshotMemory::Written, which is left empty when the comment is missing or malformed. With both sides in hand, the change can be described.

I am adding a static ChangedIn next to SettingsIn. For each memory it calls WriteChanges(*m.Item, m.Ranges, m.Bytes, m.Written) and turns each change into a line with ChangeText. That reuses the same setting-change logic the restore question now relies on, rather than diffing bytes in the dialog. Descriptions only make sense when every memory has an item, a device and written bytes. If any memory lacks one, or the list is empty, I fall back to SettingsIn, so an old snapshot keeps showing what it holds instead of an empty or half-described row. The row logic stays as it is, except the join becomes "; ", because a change line reads as a unit and commas would blur "a → b" entries together. The header becomes "Что изменила запись".

A write that changed only bytes outside any catalogue setting yields no lines, and the row shows "—". That seems acceptable. The existing window test that reads the header needs the new caption. A test should pin down that a snapshot saved with written bytes shows the old → new text, and that one without written bytes still lists setting names.